Redrawing the trig views is slow. Every step angle on the curves recomputes its sine, cosine and tangent pixels in the software extended type, and a redraw walks a hundred or more step angles. The redraw should be faster while drawing exactly the same pixels as today.

At the moment CirclePoint, AxisX and TangentY each evaluate their formula for every call. CirclePoint uses Cos(a) * 80 + 100 and 300 - Sin(a) * 80, and both go through ToPixel. The sine and cosine views have their own local row helpers and call them again for every u in the kStep loops. All of that arithmetic runs in the software extended type, and it is the cost. Another place probably works out these five pixels once per step angle ahead of time. The header will hold that look-up, keyed on the angle's exact bits, along with shared helpers: CircleColumn, SineRow, CosineRow, TangentRow and AngleColumn.

I keep a fallback that computes through the same helpers. A marker angle such as theta need not be a step, so the look-up and the direct computation must round the same way. The formulas move into the shared helpers so the two paths cannot drift apart. The views' local SineRow and CosineRow are renamed to SineRowAt and CosineRowAt so their names do not clash with the helpers. A test should check that every step angle's stored pixels equal the computed ones. It should also check that an angle that is not a step still draws correctly.